The test helper that switches the working directory to a temporary folder is split between its header and source for two one-line bodies. Keep it self-contained in the header, so its ordering is plain in one place: it remembers the old directory first and restores it before the folder goes.

Today `ScopedTempCwd` declares `dir_` before `previous_`. The source file fills `previous_` from `QDir::currentPath()` in the initializer list and calls `QDir::setCurrent` in the constructor body. That is correct, but only because the switch happens in the body. A reader has to cross-check two files to see that the old path is captured before anything changes. I move both bodies inline and give `previous_` a default member initializer declared ahead of `dir_`. Declaration order then says it directly: capture the current path, create the temporary folder, switch into it. On destruction the destructor body restores `previous_` before `dir_` is torn down, so the folder is never removed while it is still the working directory.

The header now needs `<QDir>`, and the source drops its include and the two out-of-line definitions. A failed `QTemporaryDir` still behaves as before. A test should pin down that relative list paths resolve inside `path()` while the object lives, and that the original directory is current again afterwards.